The test fixture files that the video-loading tests serve have no way to say "send this body with chunked transfer encoding". The new advance-buffering road plays from ranged downloads, and it needs to be tested against servers that stream bodies without a known length. Fixtures should accept a boolean for chunked delivery, expose it after parsing, and reject a value of the wrong type the same way they reject other malformed keys.

Fixture::parse already reads status, headers, contentType, body, delayMs, throttleBytesPerSecond, redirect, failure and cutAfterBytes. It refuses unknown keys such as a misspelled "stauts", wrong types, negative delays and unknown failure names. The loader is gaining a road for advance buffering control that plays from ranged downloads paced by the buffer. That road probably behaves differently when a response has no length, so the test server has to be able to send an ordinary, uninterrupted chunked body. Today the only chunked behavior fixtures seem to describe is the "cut-chunked" failure, which means a truncated response, not a well-formed streamed one.

I'll add a "chunked" key that is parsed as a strict boolean into a `chunked` field on the fixture. The parser already distinguishes types: "delayMs": true is rejected, and so is "status": "200". I want "chunked": 1 rejected too, so that a number is never quietly taken as truthy. The absent case should probably default to false, so every existing fixture keeps its current behavior. The server side that writes the body also needs to honor the field, and that code still needs a look.

For the test, the existing all-keys fixture is the natural home. I'll add "chunked": true to the JSON, assert `fixture->chunked` after parsing, and add "{\"chunked\": 1}" to the list of broken inputs that must fail. That pins down both halves: the key is recognized rather than rejected as unknown, and its type is enforced.